Ctrl+G and Alt+G in mazepad always build their maze with the default generator and a fresh seed, and they never tell the user which seed was used. A maze someone likes cannot be made again. They should generate with whichever generator the user has chosen in the editor, and then say on row 25 which generator and seed were used. That way `mazegen -a NAME -s SEED` (with `-l 10` for Alt+G) reproduces the same maze.

Right now ReplaceWithGenerated takes only the grid and a loop percent. It calls GenerateMaze with generator 0 and FreshSeed() and throws the seed away, so the editor can neither honour a choice of generator nor report the seed. The Editor struct now carries a generator index, which F7 cycles through GENERATOR_NAMES. I'll pass the whole Editor rather than adding more parameters, because the helper needs three things from it: editor.grid, editor.generator, and editor.message for the report.

I build the MazeRecipe first and keep it, so the seed I report is the one actually used. Calling FreshSeed() a second time for the message would give a different value. The message is "NAME, seed N", taken from GENERATOR_NAMES[recipe.generator] and std::to_string(recipe.seed), so I need <string>. Indexing the name table is only sound if editor.generator stays below GENERATORS, and ChooseGenerator's modulo probably ensures that. NewMaze and NewMazeWithLoops keep their loop percents of 0 and LOOP_PERCENT. The header comment and mazegen's usage text need updating to describe this.

A test should pin down the reproduction promise. Generate with a chosen generator, parse the seed from the message, rebuild through GenerateMaze with the same recipe (and 10 percent loops for Alt+G), and check that the two grids match.